The fuzz harness's per-input CPU watchdog has no way to be exercised on demand. The fuzz run script cannot show that each target's watchdog check actually fails an input that exceeds its CPU limit. We want an opt-in, environment-controlled way to make one recognizable input run too long in every target, so the failure path can be demonstrated.

Today Input only splits the data into a flags byte and the remaining text, and Watchdog::Start takes the lock, sets the operation to "start", installs the check and notifies the watcher thread. Nothing ever produces an input that is really slow. That leaves the reporting path unproven unless a genuinely slow input happens to turn up. I want a switch that never fires during ordinary fuzzing. It should be gated on an environment variable, read once into a static, and it should match a fixed text prefix of the raw data, including byte 0, rather than the parsed rest. Since Input is built for every input, it sets a flag that is recorded per input and resets it when the input does not match, so an earlier planted input does not leak into later ones.

The spin goes in Watchdog::Start and not in each target. That way every target that starts a watchdog gets it without any per-target edits. It must come after the lock is released, otherwise the watcher thread cannot take the lock and report. A volatile counter keeps the compiler from removing the loop. A test should check two things: with the variable set, a marked input gets reported over budget; without the variable, or without the marker, behaviour stays as it is now.